The check that decides whether a printer's offsets are sane enough to print with exists only inside the report's print path. The settings side cannot ask the same question, for example to judge offsets against an A4 sheet before saving or showing them. Both places should use one shared rule, so that the printed result and the settings dialog always agree.

Today UsableOffsets reads the offsets for the report's printer. It converts each pixel offset to native units through rep::PixelsToNative, using the page resolution and the report zoom. The rule is that every horizontal offset must be strictly less than the paper width in absolute value. The column offsets count as DeltaX2 plus their own delta, summed in 64 bits. The vertical offsets and the column-3 font size, taken through PointsToNative, must be under the length. If any value fails, the defaults apply. That rule is private to this function, but the settings unit now needs it for an A4 check too, with fixed dimensions, screen resolution and zoom 100.

I am moving the lambda and the conditions into SettingsUnit::OffsetsFitPaper. It takes the offsets, width, length, resolution and zoom, so it depends on no report. UsableOffsets then just supplies the page's native width and length, page.Resolution() and report.Zoom(). The behaviour here must stay the same. Strict comparisons stay strict, and the 64-bit sum still guards against overflow. A test should pin an offset exactly at the paper width, which must fail, and one just under it, which must pass. The <cmath> include may no longer be needed in this file, which is worth a check.